When a file is refused for conversion, or `--from auto` cannot decide its encoding, the caller gets only a sentence of text. It cannot tell why the file was refused or which reading was seen. The conversion's notes should carry a structured record of the refusal so callers and reports can act on it. A user's explicit trust in the declared source should also be honoured.

Right now ConvertContent calls ChooseSourceReading, which returns a Result<SourceReading>. On failure I can only pass its status upward, so whatever the guesser or the wrong-source check saw turns into text. The detection side now produces a SourceRefusal with a kind, the reading it saw and the full ReadingsJudgement. WrongSource and SourceGuess expose it, and it would be a waste to flatten it here. So I switch to a choice that carries either a reading or a refusal. When there is no reading, I build the failure Status from the refusal's Code() and DescribeRefusal, so the message stays human. Then I move the refusal into notes.refusal before returning.

I also pass options.trustSource through, so a declared source can skip the refusal. That needs the field in ConvertOptions and a notes.refusal member in ConversionNotes. Probably also a CLI flag, which I still need to check. I build the Status before moving the refusal out, since after the move it is gone. Tests should check that a second-run file fails with the refusal's code, that notes.refusal names the reading it was seen as, and that trustSource lets it through.